Today the wizard always starts empty. There is no way to hand it a settings profile at launch, and "Load profile..." and "Save profile..." have nothing behind them. A profile given on the command line with --profile should be loaded when the wizard opens, as if the user had loaded it by hand. Find any's per-port search should also show the same busy text as the main device.

RunWizard builds the sheet and makes it the main window. It wraps the busy-text callback in an inline lambda passed to the LineWatch, attaches the watch to the sheet's device, and runs the sheet modally. The sheet's profile buttons get no handler object, so they have nothing to act on, and the run parameters have no path for a profile file. Find any now probably opens one device per port through MakeDevice. Those devices are not attached to the single watch, so the sheet needs its own copy of the trace and the busy callback in m_searchWatch.

I will create a WindowProfiles bound to the sheet and load run.profileFile when it is not empty. I load it before handing ownership to m_pProfileButtons, so a bad file is dealt with before the modal loop starts. I pull the busy lambda into a named value so the watch and m_searchWatch share it. m_searchWatch keeps run.trace as given, which may be null, rather than the local noTrace, which dies when its scope ends. The options, the app's profile setter and InitInstance must carry the path through. A test should check that a profile passed with --profile is loaded at start, and that no profile means nothing is loaded.